Production classes such as CVpnSiteInfo and the metaclass types carry test-only entry points on their public surface. Examples are the dirty-call recording accessors and the per-property registration count. Any caller can reach these, and they clutter the classes the model and framework actually use. The test-only hooks should move off the production classes into separate test-facing access points that only tests include. The VPN site model tests and the shared test reset helper need to keep checking the same behaviour: which dirty handler fired, for which site and property, and how many times a property was registered.

At the moment the VPN site tests reach straight into the production classes. CVpnSiteInfo exposes ClearDirtyCallsForTest and GetDirtyCallsForTest, and its DirtyCall record type is nested inside it. CMetaProperty has a RegistrationCountForTest member that the VplsBgp tests call through meta.FindProperty(id). The recording itself is a function-local static vector in the VpnSiteInfo source, reached through an anonymous-namespace DirtyCalls() helper. Because of that, whatever owns the accessors only needs to hand out that vector, not hold it.

Tests need these hooks, but they don't belong in the interface that model code sees. I'll pull them out into companion test-access types. CVpnSiteInfoForTest gets static GetDirtyCalls and ClearDirtyCalls, and it also owns DirtyCall, so the record type goes with the accessors. On the framework side, CMetaPropertyForTest::RegistrationCount takes a property by reference. The same pattern is going in elsewhere: the task manager, event messages, RPC manager and result helper each get their own ...ForTest counterpart, which keeps things consistent. I'm choosing separate classes over friend declarations or an ifdef-guarded test section. With separate classes the production headers stay clean and there's no build flag to keep in sync. Each caller just includes the extra header, core/VpnSiteInfoForTest.h or framework/MetaClassForTest.h.

In this test file the conversions are mechanical. SetUp, Calls(), and the mid-test clears in the per-object and VplsBgp tests switch to CVpnSiteInfoForTest. The registration-count checks become CMetaPropertyForTest::RegistrationCount(*meta.FindProperty(id)). One edge case: the old code called ->RegistrationCountForTest() on the pointer, and the new call dereferences it before the call. Either way a missing property is undefined, so nothing gets worse, but the ids in use have to stay valid: 0x06038001 through 0x06038005. There's also a `using core::CVpnSiteInfoForTest` to add next to the existing `using core::CVpnSiteInfo`. CVpnSiteInfo itself stays, because the tests still cast created objects to the concrete subclasses.

Other places have to move at the same time. The VpnSiteInfo source has to include the new header and change DirtyCalls() to return CVpnSiteInfoForTest::DirtyCall. The core model test checks the dirty handlers with GetDirtyCalls()[0] and .back(), and those calls need updating. The shared ResetPlatformForTest helper switches to the new Reset/Clear entry points, and CRpcTransport's ResetForTest stays as it is for now. Those files also include framework/PlatformMeta.h, probably because the fields of the moved DirtyCall need types from it.

The tests shouldn't change in meaning. Each dirty call still records the site handle, the property id, and whether it came from the static handler. Each VplsBgp property still registers exactly once, however many sites exist. That holds when sites are created from several threads, and the VplsLdp site is made only after the counts are checked. If these tests pass without their expected values changing, the move worked. The code still has to compile once the old members are deleted from the production headers, which means every caller has been converted.